The local web server refuses HEAD requests with a 405, even on addresses it serves by GET. Tools and browsers that probe a page or asset with HEAD get an error where they should get the head of the GET answer. HEAD should work wherever GET does, except /launch/<code>, whose first GET is special.

Today `route` accepts exactly the method that `methodOf` gives. So every read address refuses HEAD with 405 and `Allow: GET`. The fix spans files. The routing needs a check that lets HEAD through wherever GET is allowed, and the keyless-slash redirect branch needs the same check. The 405 text and `Allow` should then name "GET, HEAD". The connection has to drop the body for a HEAD request while keeping Content-Length in the head. I would rather leave the body out at the connection than build a separate HEAD answer in each handler, because one place then covers every address. The launch address stays GET-only, since its first GET is spent once and a HEAD must not spend it. The header comment documents that exception.

While I'm in this class I'll also give `WebServer` a destructor that calls `stop()`, and make it non-copyable. The io thread routes into the members, so serving has to end before they are destroyed. Tests should cover three things. A HEAD answer's head should match GET's, and no body should follow on the connection. The 405 should list "GET, HEAD". The events address should still refuse HEAD.